In the download command-line test table, a row without a simulated handset can point the run only at "usb:" or at a missing port, and any other options it carries are passed as arguments. I want such a row to name whatever port it should try, so that failures on other ports can be covered from the same table.

Today the loop checks whether a row's options are exactly "usb:". If they are, the run uses that as the port and passes no further options. If they are not and there is no handset, the run uses a no-such-port path under the test directory and still appends the row's options. So "usb:" is a one-off, and a handset-less row has no way to aim at any other port. I will make the rule general: with a simulator, the port is its path and the row's options follow; without one, non-empty options are the port itself; an empty row falls back to the missing port. Options are then appended only when a handset exists.

I also need to reword the comment on the handset field to say this. This changes the meaning of existing handset-less rows whose options are not "usb:", so I still need to check the table and move any such rows over. The "usb:" row keeps its behaviour. Each row's expected code, output, error text and written file still pin the outcome.